The TM lookup service and the DNS RBL checker each keep their own copy of the same worker bookkeeping: free workers, running workers and a backlog. The two copies can drift apart in how they signal busy and cancel. I want a single shared implementation for both services, with their behaviour unchanged.

VLTM currently keeps m_free, m_busy and m_queue itself. enqueueRequest takes a free lookup or queues the request. requestComplete drains the queue and emits sigBusy(false) only when nothing is running or waiting, because the mail list deletes rows once all lookups have ended. cancelAll clears the queue and emits sigBusy(false) only if the queue had something in it and nothing was running. VLDNSRBL has its own begin and the same three lists. I am pulling this into a template, VLWorkerPool<Worker, Job>. It takes a start function and a busy callback, and it provides addWorker, submit, jobEnded, dropQueue, busy and queued.

VLTM::begin becomes static and only starts the request with the current credentials. The pool does the busy bookkeeping. The host check stays in enqueueRequest, so without a host nothing is queued and busy() never gets stuck true. VLDNSRBL moves to the pool in the same way. Tests should pin down when sigBusy(true) and sigBusy(false) are emitted. That covers a begin that fails while the queue drains, and cancelAll both with and without running work.